The path check before opening exists twice: once in the image list's open routine and again as a separate copy in the main frame's Open/Add command. The two copies can drift apart in what they accept. I want one check that every caller uses, so that a chosen folder, file or pattern is judged the same way everywhere.

Today ImageList::Open checks the path inline. An existing folder gets a backslash if it lacks one, then a star, and is treated as a pattern. Anything else must contain a backslash, and the part after the last backslash must either hold wildcards or the path must be an existing file. The main frame has its own OpenablePath that does roughly the same with raw GetFileAttributesW. It has one real difference: it accepts any path with valid attributes as a file, not just IsFile. I will move the logic into a static ImageList::CheckOpenPath that returns the rewritten path and the wildcard flag, and have both Open and CommandOpen call it. CommandOpen can then drop OpenablePath. The empty-path case returns false up front, so Open still reports IMGERR_PATH.

Open has to copy its view argument into its own string first, because a caller may pass a view of the list's own text, and Clear would free that text. JoinPath is moving out to framework/join_path.h, so this header includes that instead. Its test probably moves with it. Tests should pin down each case: a folder with and without a trailing backslash, a pattern, a missing file, and a name with no backslash.